In the Cheyette swaption calibration, `values` gives 0.0 for prices at or below 2^-52 or without time value. A price that sits at intrinsic only up to the rounding of the swap's discount factors should count as having no time value. It should return 0.0 rather than a spurious volatility or a failure. This keeps implied vols stable near the money.

Today the comment on `values` says a price gives 0.0 when it is at or below 2^-52 or has no time value. Prices that no finite volatility reaches give 10000.0. "No time value" probably means an exact comparison against the intrinsic value. The intrinsic value is built from the swap's discount factors, so summing those factors introduces rounding. A price that is really intrinsic can then come out a few ulps above it. The inversion would then try to hit a tiny positive time value and return a meaningless small vol, or hit some other edge. I want the time-value test to allow a tolerance scaled to that rounding instead of a fixed absolute epsilon. A fixed epsilon would be wrong for both large and small annuities.

The implementation in the source file still needs changing to match this comment. I need to check how the intrinsic value and annuity are computed there so I can size the tolerance. A test should price a deep in-the-money or out-of-the-money strike where the model price equals intrinsic up to rounding, and assert 0.0. It should also check that a genuinely small time value still inverts to a positive vol.